When another window writes into a probe memory channel, the user calibration page hears of it only through a broadcast between windows. A writing window announces its write only after its own outcome box has been answered. A write that lands while this page is still reading that channel can be missed, so the page keeps a name or matrix that is already out of date. The page should know, from one shared account of the channels, whether anything it read or measured has been overtaken. It should keep reading again until a read completes after the last write, and its own writes should count as soon as they end.

Today the page learns of foreign writes through Slot_ChannelWritten, wired to the hub's Signal_SendChannelWritten and Signal_RecvChannelWritten pair. The channel it last read sits in m_readChannel as text like "MCH05". A notice that names that channel fills m_staleChannel, which PostHeldNotices and UpdateWidget test to queue FollowWrittenNotice. The name edit's origin is split across m_nameChannel and m_nameTyped. After the page's own download, m_written and m_writtenChannel hold the result until the page is idle. AfterChannelWritten(whole) then refreshes the name and tells the other windows, which means they hear of the write only once the box has been answered.

The weakness is that staleness is a flag set by a message at some moment, not a comparison of when things happened. Suppose a write is announced while the page's read is under way. Whether the finished read should clear m_staleChannel cannot be told, because nothing records that the read began before the write. Every window also delays its announcement until its box closes, so another page can read in the meantime, take the half-old state as current, and keep it. A shared record of the channels avoids both problems. Each window records its writes as they end, and each read or typed name is stamped with a ChannelRecord::Made taken from that record. "Overtaken" then becomes a question put to the record: has anyone but me written this channel since this Made? That gives ReadOvertaken() and NameChannel(), and m_staleChannel goes away entirely.

I prefer this to patching the broadcast, for example by sending earlier or adding sequence numbers to Slot_ChannelWritten. The factory page is being moved onto the same record, so both pages will answer the question the same way. The record can also hold what an interrupted download left behind, which the page currently reconstructs from its own flags. With the record telling others, the page's own post-download work shrinks. It no longer announces anything, so Written, m_writtenChannel, AfterChannelWritten and ChannelWrittenOnceIdle go. What remains is a download that kept the channel's name, because an empty name is not written. After such a download the page reads the name the channel holds, through m_nameAfterDownload and ReadNameAfterDownload in BusyChanged, and skips it when m_deleteWhenIdle says the page is leaving.

The hub connection is replaced by a connection to the record's written signal. It ignores the page's own writes (writer != this) and acts only when ReadOvertaken() holds and the page is active. A page not shown keeps owing the re-read, and UpdateWidget's existing check picks it up once the page is shown. The signal's channel argument, which could be -1 for "not known", no longer matters, because the record decides. m_name becomes a Made with Source::Typed, captured from ProbeState's channel number when the user types. I still need to check whether Signal_SendChannelWritten and Slot_ChannelWritten stay in qxPublicConfig for other users or can be dropped. I also need to find every place that used m_readChannel or m_nameChannel, now m_readMade, ReadChannelText(), m_name and NameChannel().

m_readMade records the moment the read began, so a write during the read still counts as overtaking it. The source becomes Read only once the read completes. Groups measured through the channel and a name read from it are judged when they are used, not when the signal arrives, so the download's refusals should ask the record too.

Tests should pin down these behaviours. A foreign write that ends during the page's read leaves the read overtaken, and the page reads again once the probe is on that channel. The page's own download never makes it re-read through the signal. A typed name survives a re-read of its channel, while a name read before a foreign write is never downloaded. A page not shown owes the re-read until it is shown. A page on its way out reads no name after its download.